The main window's menus, both the menu bar and its drop-down menus, and the rooms' context menu offer no Alt-key letters. Nobody can reach a command from the keyboard by its underlined letter. Whatever language the captions are loaded in, every item should get its own letter among its neighbours, with no letter used twice in the same menu. Keyboard-only users depend on this.

Today the test on the main window compares the third menu-bar caption with the operations title exactly. Captions are read from the ini without any '&' mnemonic, so nothing is underlined. Once the captions get letters assigned, that exact comparison would break, because the text now carries an ampersand. It should compare the text with '&' stripped instead. Assigning the letters at load time, rather than writing them into the caption files, keeps every language working. A caption that already names its own letter keeps that letter.

The test itself should state the rule rather than a particular letter. The menus to check are the bar's own actions, PopupMenu1Operacii, and each top-level item's submenu. For every item in each of them, the text must contain '&' followed by a character, so the ampersand is not the last character. The lowercased letter after it must not already appear in that menu. Lowercasing is needed because Cyrillic and Latin letters are compared case-insensitively. The failure message carries the object name and text, so a collision says which item is at fault. Separators in submenus probably need a look, because their text is empty and they would fail the '&' check. The popup now has a seventh item for check-in, which also has to get a free letter.